Painting a long row is slow even when only a small part of it is on screen. Today the painter hands GDI the whole run of each row, and GDI measures every character it is given, whether or not it ends up visible. So the cost of a repaint grows with the length of the line instead of with the area being repainted. The display should honour the device context's clip box and draw only the characters whose cells reach into it. Output inside the clip box must look the same as before, and painting with no clip box must not change.

Right now DrawRowText sends TabbedTextOutA everything from fromColumn for count characters, at the row's pixel y. It never asks the device context what region is being repainted. I want Paint to call GetClipBox once and keep the rectangle, plus a flag that is false when the answer is ERROR, so an unclipped context keeps exactly today's behaviour. In DrawRowText, a row lying wholly above or below the box returns early. Otherwise I narrow the columns. CellForPoint gives the caret nearest a pixel, and that caret can sit on either side of the character under the pixel. So I take one column before the caret at clip_.left and the caret column at clip_.right, then clamp both to the run. When the first column moves, x has to be recomputed with PixelXOf. The alternative is to compute exact cell bounds per character, but that means a walk the caret lookup already does. Allowing one extra character at each edge is cheap and harmless. I compute the vertical test in int64_t so that adding the line height to y cannot overflow.

The fake GDI has to support this. It needs GetClipBox with the ERROR and SIMPLEREGION constants, and a SetClipBox helper on a fake context that returns ERROR until a box is set. Other call sites that use the fake contexts probably need no change, because they never set a box.

The randomized attribute test should pin the new contract. In clipped trials, every character in the stretch whose cell overlaps the box is still drawn exactly once. Characters in the stretch that lie outside the box are drawn at most once. Characters outside the stretch are never drawn. Each trial needs a fresh paint context, and only odd trials get a random box, so unclipped trials still check the old exact-once rule.